Users pick a scheme's background picture (a plan) from a file dialog that offers GIF, TIFF, BMP and JPEG files as well as PNG. Nothing checks that the installed application can actually read those formats, and TIFF support comes from a separate Qt image-formats package. If a plug-in is missing, users' plans are refused. Every format the dialog offers should open, including from paths with Cyrillic names.

Scheme pictures are loaded through readSchemePicture, which returns the image and fills an error string when reading fails. The picture dialog lists gif, tif, tiff, bmp, jpg, jpeg and png. Whether Qt can decode them depends on the image plug-ins the set-up installs, and TIFF in particular lives in the separate image-formats package. A deployment that drops that package would still build and pass the existing layout tests, and it would only fail when a user opened a .tif plan. So I want a test that pins the deployment requirement and the loading path together, not only one of them.

In the test I first ask QImageReader::supportedImageFormats for every extension the dialog offers, which means adding the QImageReader include. Then for tif, bmp, jpg and png I save a small 40×30 RGB32 image under a Cyrillic file name in a QTemporaryDir. I read it back through readSchemePicture and expect that size and an empty error. The Cyrillic name covers the non-ASCII paths users really have. I leave GIF out of the round trip because Qt can usually read GIF but not write it, so the support check alone covers it. SCOPED_TRACE labels each format so a failure names it. The build or installer may also need the image-formats package as a dependency; that still needs a look.